The test that feeds dirty text into a full editor line is weaker than it appears. Shift+Insert, a drop, a middle-click paste, the context menu and an input-method commit are all tried with no selection. A full line refuses new text unless it replaces a selection, so every attempt fails for lack of room and the test passes whether or not the text filter works. It should try each route with real text selected. The line should then stay unchanged and nothing should be written. An input-method commit over a selection must not reach the line either.

The test copies `dirty` to the clipboard and the X11 selection. It then sends Shift+Insert, a `QDropEvent` at column 2, a middle `QTest::mouseClick` at column 3, a context-menu event and a `QInputMethodEvent` with a commit string. After that it runs the Ctrl-key loop. It expects the text to stay `padded("ONE TWO")` and `r.port.writes` to stay empty. The line is padded to its full width, and none of these attempts has a selection, so the line has no room for the text and refuses it before any filtering matters. The `composed` event shows the real gap: over a selection, `QLineEdit` would apply the commit string directly. That is why the line class now ignores input-method events outright. Input methods are off for the line, but an event can still arrive.

I want every attempt made over the same selection, "TWO" at offset 4 with length 3. A small helper that calls `setSelection(4, 3)` and then runs the attempt keeps this uniform and rules out any leftover caret or selection from the step before. The drop moves to column 5 so it lands inside the selection. For the middle click I send only a `MouseButtonRelease`, not a full click. The press would probably move the caret and clear the selection before the paste, and `QLineEdit` probably pastes on release anyway. The context-menu attempt keeps its check that no popup opens. With a selection in place, the menu would offer Paste and Delete, so the check now means more.

The middle click also used to leave the caret at column 3, and both the Ctrl-key loop and the final typing of X depended on that. Once every attempt sets its own selection, the caret is no longer where those steps expect. I set it explicitly to 3 before the loop and again before typing X. The expected result "ONEX TWO" then does not depend on where any earlier attempt left the caret, and the stale comment about the middle click's caret goes.

The test should pin down that each route is refused because of the filter, not because the line is full. After all five attempts over a selection, the text must still equal `padded("ONE TWO")`, `stored(2)` must match, and there must be no port writes. One typed key must still give exactly one write. The input-method attempt is the one that would fail without the `inputMethodEvent` override. The others show the paste and drop paths respect the filter even when a selection leaves room.